The table-driven tests for GUID text (Pack, Unpack, IsPackedGuid) name their failing case by streaming a label into each assertion. The label rides along only where someone remembered to add it, and it reads as part of the failure message rather than as context. Case labels should instead be attached uniformly to everything checked in each loop iteration, in line with the other table-driven tests being reworked the same way.

Today each loop in these tests appends the case's identity to every EXPECT_EQ with operator<<. In ShortAndOverlongInputsStayInsideTheirBuffers that is c.label on both the Pack and Unpack checks. In OnlyThirtyTwoHexDigitsAreAPackedGuid it is the quoted text on the single IsPackedGuid check. This works, but the label has to be repeated on every assertion. A new check added to the loop body can silently lose it. Googletest's SCOPED_TRACE solves this: one trace at the top of the loop body covers every assertion in that iteration and prints the label in the trace section of the failure. The companion test files are moving to the same pattern, with SCOPED_TRACE in loops and a TRACED wrapper around helper calls. Keeping this file consistent with them matters.

The second loop has no braces today, so it has to gain them. Otherwise the trace would not scope to the single expectation. Its label is built as a std::string from quotes around c.text, which SCOPED_TRACE accepts. The case with a trailing '\xC1' byte will print that raw byte either way, so nothing changes there. While editing the table, I also want to move the trailing comment "the characters beside the digits" onto its own line above the cases it describes. The tests' verdicts are unchanged; only the failure output changes. Each failing case should still name itself, now through the trace.